The Saskel annunciator hand-codes everything about the LOP's LED objects: the mode and colour byte values, the brightness level, how a requested colour and blink become a payload, and how a get reply is checked and turned back into colour and blink. Any other service that drives LEDs through the LOP must copy all of that, and the copies can drift apart. I want this LED object format defined once and shared. The Saskel service should keep behaving exactly as it does now, including the error messages it reports for bad replies.

Today `SaskelAnnunSvc::ledSet` builds the three-byte payload itself. The mode is blink when `blink` is nonzero and steady otherwise. Green, amber and red map to their codes at level 100. `LED_OFF` wins over blinking and gives mode off, code 0xFF and level 0. Any other colour goes to `refuse`. `decodeLedReply` requires the reply to be exactly 13 bytes. It decodes the header and checks the slot against `kLedSlot` and the object id. It then reads mode and code from the two bytes after `LopUdp::kHeadSize`. An unknown colour code leaves `color` untouched. Steady gives blink 0, blink mode gives 4, off gives blink 0 with `LED_OFF`, and any other mode throws "Wrong action".

None of that is Saskel-specific. It is the LOP's LED object format, so it belongs in a shared `LopLed` helper that this file includes and that any other LOP-based annunciator can use. The same kind of tidying is happening on the console side, where the LOP baud code is moving into a common base. I considered making the helper a base class, but the annunciator services differ in their hierarchies, and a pair of free functions is the lighter fit. `LopLed::setData(color, blink, payload)` fills the payload and returns false for a colour it does not know. `LopLed::decodeReply(reply, slot, objId, color, blink)` returns a fault message, or null on success.

I chose a returned message over a throw inside the helper on purpose. Each service has its own error type; here that is `SaskelAnnunReplyErr`. Returning `char const*` lets the caller throw its own type with the same text, much as `LopConSvc` keeps `badPacket` as a hook for its own `LopConSvcPktErr`. The slot is a parameter rather than baked in, because another caller may not use slot 1. The messages must stay exactly as they are: "bad packet size.", "wrong slot", "wrong obj id" and "Wrong action".

Edge cases to keep: off still overrides a nonzero blink when encoding, and decoded off forces blink to 0. The decode order matters. The size check comes first, so a short reply never gets its header parsed or bytes indexed past its end. An unrecognised colour code in a reply still silently keeps the caller's colour. The mode constants and `kReplySize` leave this file. Whether `req.len` is still set correctly elsewhere in `ledSet`, for a payload the helper now fills, needs a look.

Tests should pin the encoding for each colour with and without blink, and for off with blink set. They should cover the refusal of an out-of-range colour. They should feed replies of the wrong size, wrong slot, wrong object and unknown mode, and check that each raises `SaskelAnnunReplyErr` with the same message as before. A good reply in each mode should decode to the expected colour and blink.